The transaction log misbehaves when a day file is shorter than one record, for example left empty or cut inside its header by a crash or another program. The next append should rewrite the header, land on slot 1 with NSU sequence 0001, and read back correctly. Numbering should then continue normally. Appends made from several threads at once must each get a distinct NSU, and every record must read back exactly as written. In mode 1, evicted day files must really be closed, not just dropped from a table, so the process never holds more than three day files open.

The log keeps one file per day, named like LOG_0307.kap. Slot 0 holds a header that begins with the date and a version field ("07/03/24", "0200"). Records follow in fixed slots of kTamRegistroLog bytes, and the NSU is the day plus a four-digit sequence, so the first append of the 7th is 070001. The existing torn-tail test covers a file cut partway through a record. It does not cover a file that ends before the header is complete. The next slot is probably worked out from the file size. If the file is 0, 9 or 100 bytes long, that size rounds down to slot 0, so the append would either overwrite the header area or leave a header that the reader rejects. I want the rule to be that any file shorter than one record counts as having no header. The header is written again, and the append goes to slot 1.

To test this I loop over those three sizes, 0, 9 and 100. For each size I close the log, wipe the log folder, define it again and plant the short file. Then I check three things: the NSU is 070001, the file is exactly two records long, and the first 14 bytes are the expected header. I also check that LeLog returns the record byte for byte, and that a second append gets 070002, which shows numbering carries on from the repaired file. I use the size as the streamed message on most assertions so a failure names the case.

Concurrency is the second gap. If two threads compute the next slot from the file size at the same moment, they can be given the same NSU and write over each other. Serialising the whole append per log, so that choosing the slot, writing and reading back happen as one step, is simpler than reserving slots ahead of time. It also keeps the read-back compare (kLogRegistroDiferente) meaningful. The test runs 8 threads with 60 appends each. Inside the threads it only collects the successful appends and does no assertions. A failed append therefore shows up later as a short list. On the main thread the test checks that every NSU is unique and every record reads back unchanged. It also checks that the file size is exactly (8·60 + 1) records, which rules out any gap or overlap.

Third, the eviction test for mode 1 only proved that older days could be read again. It never proved they had been closed. I read /proc/self/fd and collect the targets of descriptors whose file name starts with "LOG_". After the appends, the open set should be exactly the three newest days, 0303, 0304 and 0305. After reading the older days again, the set should still be no larger than three. If the table drops an entry without calling close, the descriptor count grows, and this check catches it.

This helper is Linux-only, which matches the rest of the suite, since other tests already use rlimits and getpid. Symlinks that cannot be read are skipped by checking error_code, so descriptors that vanish while the directory is being listed do no harm.

On the implementation side, the header check and the new lock have to cover both the plain append path and GravaLog's read-back. Eviction has to close the descriptor before the table slot is reused. Other modules are being hardened in the same spirit, with atomic ini rewrites, audit names that never collide and a spool that never replaces files. The log should give the same guarantee: it must never silently reuse or corrupt a slot.